The partner detail form needs a drop-down list that the user cannot change but the program still can. Under some partner kinds the document kind must stay fixed on screen while the other inputs work normally. Our combo box has no such locked state today. Disabling it is the wrong answer, because that greys it out and changes how it reads. A locked combo should ignore the keyboard and refuse to open its list. It should keep looking and reporting as enabled, and should still accept and announce choices made from code.

The combo box already raises its click handler when code sets the list index, and ignores the wheel, as the neighbouring test pins down. What it lacks is a VB-style Locked state. The partner form's engine expects the document list to show as "open locked" for a company partner. That means enabled and locked at once, so falling back to disabling the widget would report it as closed and repaint it. The lock has to live inside the combo box: it swallows the key presses that move the selection, and it stops the popup from opening. It must leave the enabled flag and the back colour alone, and it must not block programmatic writes.

The edge cases are the different ways a user can change the selection without the wheel. Arrow keys step through the list, End jumps to the last item, and a letter key does keyboard search (B would pick the second item). Calling showPopup directly must leave the view hidden. Code changes must still go through. SetListIndex(1) while locked should move the index and raise the click handler a second time. After unlocking, Down must move the choice again, from 1 to 2.

The test builds a three-item combo, sets a white back colour and index 0, and locks it. It then sends Down, End and B and calls showPopup. It checks the view is not visible, the index is still 0, the click count is still 1 from the initial set, and Enabled and BackColor are unchanged. It needs QAbstractItemView to reach view() and ui/Ui.h for ui::White(). The form code that locks the document list under a company partner probably still needs a look to make sure it uses this state.